The CLI can only verify everything it is given, every time, and then print to the terminal. On large collections, re-decoding files that passed last week and have not changed wastes hours. There is also no record a script can read afterwards, and a stopped run leaves nothing behind. I want the CLI to keep verdicts across runs in a file I name with `--ledger`, and to skip files that passed recently and are unchanged. The recheck age should be set with `--recheck-after` and default to 30 days. `--report` should write a JSON summary, even when the run is interrupted. `--jobs 0` should also be accepted and mean "one per processor".

Today `ParseCliOptions` knows only the jobs option, help and version, and treats everything not starting with a dash as a path. `ParseJobs` takes one to four characters, requires digits, and rejects zero outright. The usage text lists three options, and the exit statuses are 0, 1 and 2. Nothing in the parser can carry a file name or a day count, so the new record-keeping has no way in.

I'll split the digit parsing into `ParseCount`, which accepts up to five digits and allows zero. `ParseJobs` keeps its four-character cap on top of that. It now lets zero through, and I document zero as "one per processor". `main` appears to already fall back to the hardware concurrency, but I'll confirm it takes that path for an explicit 0 and not only when the option is absent. `ParseDays` reuses `ParseCount` and caps the value at 99999. Five digits cannot exceed that anyway, but the explicit bound makes the limit obvious and keeps the cast to `int` honest.

The jobs option already spells out its `--jobs=` form by hand. For three new value-taking options, repeating that pattern would mean six near-identical branches. So I'll write a small `TakeValue` helper. It recognises either the bare name followed by the next argument, or `name=` with the value attached. It advances `i` when it consumes the next argument, and it reports a missing value separately from a match.

The equals form is matched against `name + "="`, so an option like `--reportx` does not match and falls through to "unknown option". I'll take `arg` as a copy instead of a reference. The reference would stay bound to the old element after `++i`, but a copy makes that plain to a reader.

For `--report` and `--ledger`, both a missing value and an empty `--report=` are errors. For `--recheck-after`, a missing value gets its own message. An empty or non-numeric value falls through to "bad number of days". Two checks only make sense after the loop. First, `--recheck-after` without `--ledger` has nothing to apply to, so I track whether it was given and reject it. Second, the report and the ledger must not name the same file, since one is SQLite and the other JSON; that check compares the names as written.

The default of 30 days the help promises has to be the initial value of `recheckDays` in `CliOptions`. That header, along with `reportPath`, `ledgerPath` and a `HasRecords` predicate, needs the matching fields. `main` already branches to `RunWithRecords` when records are wanted. The new exit statuses in the help text depend on that code and on interrupt handling living elsewhere. These are 1 for a name not found, 2 for an unusable ledger or report, and 130 for Ctrl+C. I should check they really return those values before I document them. The usage text also gets a second synopsis line and wider option columns.

Tests should cover these cases:
- `--jobs=0` is accepted, and a five-digit job count is refused.
- `--recheck-after=99999` parses, and a six-digit value is refused.
- Both `--ledger FILE` and `--ledger=FILE` work.
- `--ledger` as the last argument and `--report=` each give their "needs a file name" error.
- `--recheck-after` without a ledger is rejected.
- Identical report and ledger names are rejected.
- A path argument after the separator is still taken as a path.